Battle code decides which party members and enemies take part by reading each object's in-battle byte. Empty slots resolve to shared fallback objects. If one of those ever has that byte set, a phantom combatant can trigger enemy first strikes, block settling checks, or take poison. Empty slots should never count as combatants.

Across the battle phases, each loop gets a slot through GetBattleMember or GetBattleEnemy and tests `targetable == 1` on the result. Examples are the first-strike scan in PhaseStartStep, the caught-party loop in PhaseIntroWaitStep and the target pick in PhaseFirstStrikeStep. For an empty slot, the getters probably return g_fallbackPlayer or g_fallbackEnemy. So correctness hangs on those shared objects never having that byte set, and nothing enforces that. Writing to the fallback, for example setting hasActed, also leaks state between slots.

I don't want to patch each caller. I'd add one predicate that rejects null, both fallbacks and a byte other than 1, and route every membership check through it. That covers this file, the draw code, the poison and guts loops, RollAilmentRecovery and IsTargetableEnemy. CanMemberAct also needs to reject the fallback player explicitly.

One edge case: PhaseActionWaitStep tests `targetable == 0`. The predicate is stricter, because any value other than 1 now hides the cursor.

A test should place a fallback with the byte set in an empty slot. It should confirm that neither side's first strike, settling, poison, ailment recovery, guts or target cursor counts that slot.